When a print to a file finishes, the writer puts its part file in the target's place by name alone. If that part has meanwhile been removed or swapped for another file, the writer can put a file it never wrote over the target. The writer should only ever put its own part in place, and should say plainly when its part is gone or replaced. Two more things are needed. Something that cleans up after a print must be able to tell what a finished target holds. It must also be able to tell which files beside a target are that target's parts, so that it removes only those. Tests also need a way to stop a real process just before and just after the part takes the target's place.

Today `replaceTarget` returns any earlier failure and otherwise hands `m_part` and `m_target` to `ReplaceWithPart`. That function renames the part over the target and syncs the folder. Nothing checks that the file now named `m_part` is the one this writer opened and wrote. Something else might remove or replace that name while the writer still holds the descriptor, for example a program handling a part it judged left behind. If the name was replaced, the rename moves an unrelated file over the target and reports success.

I want `replaceTarget` to prove ownership before renaming. The writer still has `m_fd`, so I can `fstat` it and `stat` the part's name, and go ahead only when both report the same `st_dev` and `st_ino`. If either call fails or the two differ, it returns the "Cannot write the file" message with a reason saying its part was removed or replaced. A negative `m_fd` gets the same message with `EBADF`'s text. Comparing contents instead would mean reading the whole file back, and would not prove the file is ours. The inode check is cheap and answers exactly that question. The rename and the folder sync then move inline, and the descriptor, which carries the lock, is closed only after the rename, as before.

Once the rename lives in `replaceTarget`, `ReplaceWithPart` has no purpose in this file, and I drop it. Putting a part left by a dead writer in place by name is the move that caused the trouble. Its callers, probably in the register's handling of interrupted prints, need a look and a rewrite. They will instead need to know what a target holds. So the writer hashes every byte with SHA-256 in `writeData` as it is buffered, and exposes the hex result. A free `FileDigest` gives the same hex for a file on disk. It returns nothing when the path is not a regular file or cannot be opened or read, so a missing target is never mistaken for an empty one.

Cleanup code that acts on a register's record must only ever delete a real part of the target. `IsPartOf` checks two things. The part must sit in the same absolute folder as the target. Its name must be a dot, the target's file name, then a tail matching dot, digits, dash, six digits, ".part". I match the tail after stripping the prefix, so that a target name containing regex characters needs no escaping. The tail shape probably mirrors how the part name is generated elsewhere, and I should check that the two agree.

For tests that kill a real process mid-replace, I add a process-wide hook called at `BeforeRename` and `AfterRename`, and an empty function clears it. Tests should pin down several things. A part deleted or replaced by another file under the same name is refused, and the target is untouched. The writer's digest equals `FileDigest` of the target after a successful replace. `FileDigest` gives nothing for a folder or a missing file. `IsPartOf` accepts a well-formed sibling and rejects parts in another folder or with a wrong tail.